Every time a program file is read, the program searches the whole program folder for a case-insensitive match to the name. In the usual case the file sits there under its exact name, so that scan is wasted work. The exact name should be read straight away. The folder search should happen only when the file is not found under that name. Error messages should keep naming the path that was actually tried.

Today ReadProgramFile always calls fileio::FindCaseInsensitive on Globals().ProgramDir before reading. It pays for a folder search even when the file exists under exactly the name asked for. My plan is to build the exact path with fileio::Join and try fileio::ReadAll on it first. Only an err::FileNotFound error sends me to the case-insensitive search. Any other error, such as a permission failure, must be rethrown without the search. If the search returns the same path I already tried, no other casing exists, so I rethrow the original error instead of reading the same file a second time.

The outer catch still wraps every failure with the role and the path. Because path is reassigned when the search finds another name, the message names whichever file was really tried. The comments reader gets the same exact-name-first treatment. Tests should cover four cases: an exact-name hit, a file whose name differs only in letter case, a file that is truly missing and reports FileNotFound with the path, and an error that is not FileNotFound and must not trigger the search.